Reading a drawing's layer section can silently lose drawing records. A file whose records begin straight after the header, with no layer section, has its first record swallowed as if it were the section's header. When the section's closing "ZANLAYER" line is missing, the record that follows is consumed in its place. When the section holds more layer lines than its count says, the surplus lines are then read as records. Reading should never take a record for part of the layer section, and the user should be warned when a section has no end line.

Today ReadLayerSection takes whatever line comes first as the section header, reads at most count + 1 further lines as layers (stopping only at a line starting with a keyword or at the end of the file), and then swallows one more line unexamined, trusting it to be "ZANLAYER END". Each of those steps can eat a record. An older file with no section loses its first record. A missing end line loses the next record. A count smaller than the real number of layer lines leaves the extra lines to be parsed as records. Because the function returns void, the caller cannot warn about any of this.

I want the section to be delimited by what the lines actually are, not by the count. A record line is a P, C, T or L followed by white space or nothing. If the first line is one, there is no section: I push it back with a new LineReader::Unread and return 0. After the header, I keep reading until the end line. The count now only limits how many lines are applied as layers; any beyond it are skipped. A record line ends the section early: I unread it and return the header's line number so the caller can warn. End of file without an end line also returns the header's number, unless the reader stopped on an overlong line, which is already reported elsewhere, so I return 0 then. The comment in the header file and the caller that produces the warning need updating to match. One edge case remains: a layer whose name is a single record letter would now end the section. That seems rare, but it is worth keeping in mind.

Tests should cover these cases. A file without a section keeps its first record. A missing end line keeps the following record and returns the header line. Surplus layer lines are neither applied nor read as records. A normal section returns 0 and leaves the reader positioned on the first record. A truncated file returns the header line.